The code that reads a child process's standard output is inconsistent about what it calls each block it gets from a pipe. Some places call it a "piece", others a "chunk", and the OutputSink comment speaks of taking output "piece by piece". The wish is for one word, "chunk", across the child-process code, its test, and the gitlink reader that consumes the output. There should be no change in behaviour. Separately, the comment on git_listing says it runs "as `repository` runs". The function takes a directory and an environment, not a repository, so the comment should describe those arguments.

Right now read_until_end hands each buffer it reads to a callback, and that callback's parameter is named `piece`. The same name shows up in run_child's keep_report and take_output lambdas, in the test that sinks two megabytes, in GitlinkReader::take, and in the lambda DriverSurvey passes to git_listing. That lambda forwards to reader.take. A chunk is an arbitrary read boundary, not a record. GitlinkReader already has to cope with this: it splits on '\0', appends at most the space left under kLongestGitlinkLine, marks overlong_ when a part doesn't fit, and keeps a partial line across calls. "Chunk" says plainly that the boundaries mean nothing, which helps a reader see why take must carry line_ over from one call to the next.

I'm renaming the identifiers and rewording the comments, OutputSink's and read_until_end's, instead of adding a glossary note. One consistent word teaches the contract better than a note does. I'm also rewriting the git_listing comment so it names `directory` and `environment` as they appear in its signature. No logic changes. The remove_prefix(end + 1) step and the limits.output check stay as they are. I should grep the project for any other `piece` naming a read buffer that this pass doesn't cover. The existing tests only need to keep passing; GitlinkReader is the one to watch, since it must split a line that arrives across two chunks correctly.